The pool tests need to build and run in the 32-bit test programs, not only in 64-bit builds. The check that an absurdly large block request is refused should keep working there as well, meaning it is still refused on both widths.

At the end of BlockSizesFollowTheSizeClasses, the test asks AllocatorTakeBlock for `static_cast<std::size_t>(1) << 62` and expects nullptr. Where size_t is 32 bits wide, shifting by 62 is undefined behaviour. Compilers warn about it and will probably break a build that treats warnings as errors, so the 32-bit test program cannot carry this test as written. Other 64-bit assumptions in the tests are being relaxed for the same reason.

I want a size that is enormous on either width without depending on the bit count, so I use SIZE_MAX / 2 and include <cstdint>, which provides SIZE_MAX. I stay away from SIZE_MAX itself because rounding a request up to a size class could wrap around and turn into a small, valid request. Half the range leaves room for that rounding. On 32 bits it is about 2 GiB, which should still exceed any pool, but the pool's largest class needs a quick check to confirm it. The assertion stays the same: the call returns nullptr, and the earlier free-byte accounting is left untouched.